Converted PDFs of long texts, such as novels split into volumes and chapters, have no bookmarks. A reader cannot jump to a chapter, and tagged output marks every line as a plain paragraph. There is also no way to put page numbers at the foot of each page. The PDF interface needs a way for the caller to mark a line as a volume or chapter heading, with an outline title, and a way to ask for page numbers in a "page n of total" style.

Today the header describes a box where a caller sets properties and draws text. PDF_PARAGRAPH groups the pieces of one input line into one tagged paragraph element, and nothing in the interface says "this line is a heading". I add three properties. PDF_HEADING_LEVEL is a number (0 body, 1 volume, 2 chapter) and anything else is refused. PDF_HEADING_TITLE is the outline title, where "" means use the line's own text. PDF_PAGE_NUMBERS is a format string read by BeginDoc, with "{n}" and "{total}", drawn centred 8 mm above the bottom edge at 10 points in the document's first font. I use the next free numbers, 56 to 58, after PDF_OUTPUT_TAKEN. I mirror the PDF_PARAGRAPH model and avoid a separate "add bookmark" call. Setting the level arms the next TextOut, which opens the outline entry at that line's y. The level stays in force so every piece of the line is tagged H1 or H2, and the caller resets it to 0 after the heading.

Edge cases need spelling out. An outline with a single heading is pointless, so it is written only for two or more headings, and the document then opens with it shown. Chapters nest under the preceding volume. The box keeps properties across documents, so the conversion code must reset the level to 0 for each document. The property code must list the new ids as text or number properties. Tests should cover refusing level 3 or -1, the empty title falling back to the line text, no outline for one heading, nesting, and "{total}" being correct on every page.